Tabbing through a qualification field without typing should leave the stored number exactly as it was. Today every pass re-reads the field's text, so a value that doesn't survive being cut to the field's width gets quietly changed. An untouched field should keep its stored value.

Right now editField builds the field's text with fixedWidth(plainDecimal(...), FIELD_WIDTH), runs FIELDEDIT on it, and always writes readDecimal(text) back into the record. If the stored value is wider than FIELD_WIDTH, the text is truncated. Reading it back then gives a different number, so just moving through the screen corrupts the record. The fix is to re-read only text the user actually changed. The shared editNumber helper does this: it compares the edited text with the starting text and returns the stored value when nothing was typed. The mortgage and advantages screens are switching to the same helper, so I use it here too rather than adding a local comparison.

I still pass the fixedWidth string as the start text, so the display doesn't change. The exit code now comes from e.code. A test should store a value longer than FIELD_WIDTH, leave the field with no keystrokes, and check that the record still holds the exact original number. It should also check that a typed entry is still parsed and stored.